A run cannot be repeated cleanly within one process. Tests reset global state by hand, and the list drifts out of date as modules gain state. The back end also cannot be chosen after the log is opened. The header comment for the session entry point also understates its exit statuses. Each run should start from clean state, and the driver should be selectable once logging is up.

Today runShedmate takes no arguments and uses whatever driver is installed beforehand. The test helper resetProgramState zeroes appState, linkLost, exitStatus, lastDotTick and the other globals one by one, sets startTick to the current tick, and resets the loom settings and message handler itself. Every module that gains process-wide state, such as the main loop's quit and ending tracking or the message module's pending errors and firmware answer, has to be remembered there. I want one resetRunState that calls a reset owned by each module, with resetMainLoop and resetMessages sitting beside their state. That keeps the knowledge local and makes runs repeatable. The installed driver, the console streams and the tick source stay as the caller's choice.

For the driver, the library loader now reports failure through a returned null and an error string. That reason should reach the log, so the choice has to happen after the log opens. A function-pointer parameter defaulting to null keeps existing callers unchanged. SessionThread passes it through. The exit-status comment also needs to cover another run holding the log and 128 plus the signal after an interrupt. Tests should check that a second run after a lost link starts at status 0 with no stale quit, and that a chosen driver is the one used.